Several runtime files each write their own test for "is this a string-like type", "is this a block, paren or hash", and similar questions about type families. The lists are copied by hand and can quietly drift apart when a type is added or one copy is edited. We want one shared definition of these type families used everywhere, including the text-building code for append, insert and change, without changing what any of these actions does.

In this file, the code that builds text for append, insert and change has its own helper, formed_by_element, which accepts block, paren and hash. text_of_value also spells out the string family inline: tag, string, file, url, email and ref. The same families appear in the map code, the copy code and the comparison natives, each written out separately. Nothing is broken yet, but there is no single source of truth, so adding a string type or list type means finding every copy.

I will move these questions into one shared set of type-class predicates and call them from here. formed_text and the append branch of text_of_value will use the list-family predicate, and the string check will use the string-family predicate. I keep the separate tag flag, because a tag still needs its angle brackets around the text, and that is a different question from family membership. I am not changing the control flow of these functions, only the tests they make.

The danger is a family that differs slightly from the old local list. The list family must be exactly block, paren and hash, with no path types, or appending a path with /part would start counting elements. The string family must be the six types above and must not include binary; the map code's `copied_key` keeps binary as a separate case, which agrees with that. Tests should check that append of a block, paren and hash with /part counts elements, that a path does not, that each of the string types is added as text, and that a tag still gets its brackets.